A running one-shot field animation that is in view but whose picture lies outside the visible part of the view makes no sound. It should sound whenever its frame changed in the last step, and stay silent when only its picture is catching up. The sound should not depend on what gets drawn.

Right now AddAnimationItems plays a one-shot's sound only after ItemDue passes and a draw item is added. That ties the sound to the picture reaching into the view, and to a draw being due. As a result, an animation at cx + 60, in view but with its picture off screen, is silent. A picture that is only redrawn to catch up with an older frame can also sound again. The right trigger is the animation's own state: it is in view (in_view == 1), its frame differs from prev_frame, it is a one-shot type, frame is not 16, and countdown is above 2. I will pull the sound out into its own helper and call it before the ItemDue check. That is better than widening ItemDue, which governs drawing.

The header comment for AddAnimationItems needs rewording to match. The test sets up two animations in view, both with countdown 9. One has frame equal to prev_frame (5, 5). The other is off the picture with frame 6 and prev_frame 5. It checks that exactly one effect plays and that it is 26.